The export table test does not yet cover the two new entry points: the distributed-load evaluation and the curve query. Without that coverage, a wrong signature or a missing export would go unnoticed. Their argument count, and for the curve query the width of the fixed name argument, should be checked like every other exported query.

The test walks a list of ExportCase rows. Each row gives an export's name, its shape taken through shapeOf, its argument count, and optionally the positions of character arguments with their lengths and something at a further position. dll_uleval takes thirteen pointers, none of them character buffers, so its row has empty extras. dll_ucurvt takes twelve arguments, and its name is a char* at the third place. I think the {3} is that position and the length is KVR_UCURVT_NAME_LENGTH from the header, not a bare 15, so the test follows the header if the name width changes. The third field, {15}, probably pairs that length with something the table already records for character arguments; I still need to check what the other rows put there.

Keeping these rows next to the material-load rows fits the existing layout, since dll_uleval sits right after dll_ulode2 in the header. The test should pin down the counts 13 and 12 and that name position.